The header comment on the SDL music device leaves out what happens when the audio device can't be opened, and it doesn't say why only one device exists. It should state both so callers know what to expect. The access labels should also be indented to match the project's style.

The class comment on SdlMusicDevice currently says only that audio opens at the first Open and stays open until the process ends. It doesn't cover the failure path. The class has EnsureAudio and an audioTried_ flag, so the device presumably attempts the open once. From the outside, though, a reader can't tell what Open, playback or position queries do when that attempt fails. The intended contract is that every operation becomes a no-op, and I'll write that down. I'll also explain why the player holds a single device: SDL2_mixer has one music stream per process, so two instances would fight over it. I'm not going to enforce a singleton in code, because the documentation is enough and the copy operations are already deleted.

The rest is formatting. I'm indenting the public and private labels by two spaces to match the style used elsewhere, and no behavior changes. Before I write the no-op claim, I still need to check that the implementation really guards each operation after a failed open. IsAudible and PositionSeconds should probably return false and an empty optional in that case. That is what a test would pin down if one exists.